Batch printing reopens and sets up the printer again for every file: its connection, destination, capabilities and driver description. A long batch repeats the same set-up many times. The printers should be set up once for the whole batch. Changes made during the batch, such as the user's options, the printer's defaults or the printer being removed, must still take effect on the next file.

Right now BatchPrinter::startBatch collects m_batchPaths, sets m_running and starts printing. Each file opens its printer through openPrinter and closes it when that file is done, so every file pays the full set-up cost. The platform layer will gain a scope object that keeps closed printers open and hands them back to the next openPrinter of the same name. I give BatchPrinter a std::unique_ptr member for it, created in startBatch and reset in printNextInBatch where m_running goes false, before releaseOwnershipWhenIdle. That ties the scope's lifetime to the batch and not to any single call. The header only needs a forward declaration. The command-line run does the same thing with a local scope placed before watchFolder or the file expansion.

The scope has to give up a printer it cannot trust. That covers a printer whose request failed, and one whose configuration or options files changed after it was opened. Scopes nest, and the last one closes whatever is kept. A test should keep a scope open and then change lpoptions, restore them, change PageSize with lpadmin, and delete the printer. After each step the paper size that is read back must follow the change, and once the printer is deleted, openPrinter must fail with ErrorInvalidPrinterName.